Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, and a few wrapped expressions are laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this test file, two calls in the class-list scenario for `SettingsBothStores` sit on a single line that runs past the column limit. One is the `writeFile` call with the long `ansi(...)` CSV literal. The other is `fillSettings` with its four `QStringLiteral` arguments. Neither line's behaviour is at issue; they just are not what the formatter emits. I will break each call after its first argument or arguments and align the continuation under the opening parenthesis, which is where clang-format puts it. I will not invent my own wrapping, because that would only be undone on the next format run.

The same pass touches other files. It rewraps long `post` and `EXPECT_EQ` calls, expands a test-case initializer onto separate lines, re-aligns a trailing comment, restores alphabetical order between `QRegularExpression` and `QStandardPaths`, and re-indents a chained `.arg(form)` return. Every edit is whitespace or order only, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.